Packed DIBs from the clipboard are only half understood today. A 12-byte core header is rejected. The masks that follow a 40-byte bit-field header are not counted, run-length images are sized as if their rows were uncompressed, and picture bounds are read from headers without checking that the described bytes actually exist. Other programs put all of these forms on the clipboard, so every header kind needs to be sized correctly, and truncated blocks need to be refused before anything reads them.

The current PackedDibBytes rejects anything whose first dword is below the 40-byte info header size, so a core header never gets through. It treats every depth from 1 to 32 as valid, including 2, and always counts 4-byte colours. It computes rows as the stride times the absolute height, ignoring compression entirely: the three masks after a 40-byte BI_BITFIELDS header are lost, and RLE images are mis-sized. Picture bounds come straight from offsets 4 and 8 once the block is at least 40 bytes long, which does not check that a larger header, colour table, or the rows fit.

I'll put the decoding in one place that returns the header size, width, signed height, depth, compression, bits offset and total. PackedDibBytes stays the size-only view, where only the header has to fit in `available`. The attach path then uses the full check, which requires the whole total to fit.

For a core header, sizes are 16-bit, colours are 3 bytes each, and planes must be 1. For info and longer headers, colours are 4 bytes each and come from biClrUsed, or from 2^bits up to 8 bits when it is zero. Masks count only for a header of exactly 40 bytes; V4/V5 headers already hold them. RLE8 and RLE4 must be bottom-up, have matching depth, and have a non-zero biSizeImage. Bit fields need depth 16 or 32. Any other compression, such as JPEG, is refused. Totals are computed in 64 bits and capped below 2^31 minus the chunk head.

The tests should cover each of these kinds and checks, confirm that the bits offset is right, and confirm that cutting one byte from the header, the colours or masks, or the rows makes the parse fail.